The 2-cycle textured span path is slower than it should be. Each quad of four pixels pays a real function call into the quad texture step, and values the step needs stay separated from the pixel loop around it. The step should be folded into the span loop so the quad path runs faster, with the same output.

Today rdp_texture_quad_step_2cycle is marked gnu::noinline. The comment gives the reason: out of line, the pixel loop around the call keeps its registers. The cost is that every quad pays a call. The s, t and w __m128i vectors, plus call and out, cross the call boundary by reference or through the ABI. The compiler also cannot constant-fold the call.tex fields or tile0 setup across quads, and it cannot merge the step's lane work with the surrounding loop. I am betting that the register-pressure worry is smaller than the call overhead, so I am switching the function to gnu::always_inline and dropping the sentence that justifies noinline.

I use the always_inline attribute rather than only deleting noinline. A body this size, instantiated for both TwoTexels values, probably would not be inlined on the compiler's own judgment. The fallback that sends all four positions through the one-position step stays as it is. Only the placement of the code changes, so the output must not. A test should compare pixels from 2-cycle textured spans, including lanes that take the fallback and quads whose tiles differ, against the previous results. Spills in the caller are worth checking after the build.